The registry store no longer rereads the file on every access. It now learns about outside edits from a change report that arrives shortly after the edit, and about other processes' saves from a shared counter. The multithreaded and multiprocess tests do not yet cover two cases. First, several threads reading one store at the same moment must all see an editor's change once it is reported. Second, a child created by fork must be able to keep using the store it inherited: it must read, notice an outside edit, and save in a way the parent then sees. Both need tests.

Reads in the store now go through refresh(). It polls watch_ and compares the saves_ counter with saves_seen_. It returns early when no change is reported, the counter has not moved, the tree is loaded and it was not asked to look at the file. An editor that renames a new file over ours does not bump the counter, so only the watch report tells the store about it. That report is asynchronous, which is why the single-threaded test now waits for the value instead of expecting it on the very next read. The existing multiprocess test, AChangeInAnotherProcessIsSeenAtOnce, covers saves made through the store, not outside edits.

Two things worry me. The first is concurrency. If polling the watch consumes the report, then one thread may take it while the others read at the same time. Whether they all end up on the reloaded tree depends on how refresh is guarded. I still need to check that, but the test should pin down that all of them see the edit. The second is fork. The child inherits the watch's descriptor and the counter's mapping. The inherited descriptor probably shares its event queue with the parent. The child must still notice an edit, and its save through change() must still reach the parent, whether through the counter or through the watch.

I'll add two helpers. edit_from_outside writes a replacement file with the dword formatted as eight hex digits and renames it over the registry file, as editors do. log_becomes reads "Log" until it has the wanted value, sleeping a millisecond between tries and giving up after ten seconds. Polling with a deadline keeps the test fast when things work and bounded when they don't, which a fixed sleep would not.

In the thread test, three readers start before the edit, so they may see the old 0 first and then must reach 7. Each adds its success to a std::atomic<int>, and I expect 3. In the fork test, the child checks that it reads 1, makes the outside edit to 2, waits for it, and writes 3. It leaves with _exit so that gtest teardown does not run twice. The parent waits for exit status 0 and then must read 3 from its own store. That proves a save from the child's inherited store reaches the parent.

The test file needs <atomic>, <chrono> and <cstdio> for snprintf. std::thread and std::this_thread are probably already available there, since the existing tests use threads, but I'll check. fork_child and wait_for are reused as they are.